The emulator's sort-result handling should let me inject faults: dies left without a result block, page indexes that read uncorrectable, and the bb/mark/ecc pages written without their signature. The table reply to the host should follow the layout the result-block code already writes. That way the host's handling of broken result blocks can be exercised.

Today GdpResultBlocks::GetTable encodes the reply itself. When the buffer holds at least kResultTableBytes, it loops over 8 channels and 8 FW banks and writes table_[ch][bank] as little-endian u16 at offset 2*(8*ch+bank), holding mutex_. That layout duplicates knowledge that belongs with the result-block writer, which I am extending with a SortResultFaults argument so tables can have missing entries. I'd rather have one encoder. So I'm adding PutSortResultTable next to WriteSortResultBlocks and having GetTable call it under the lock.

Edge case: the size check moves into the helper, which writes nothing when the span is shorter than 128 bytes. That should equal kResultTableBytes, but I still need to confirm it. GetTable keeps calling gdp_->Finish(Ok) and returning success either way. A test should check the byte layout for a known table, and that a short buffer is left untouched.